Over a long record the statistics chart can show the wrong thing. Both the share line and the luck band are only sampled, and the samples are several pixels apart. So a stretch where the record left the band, and the finding changed, can be drawn inside it, or the line can seem to cross an edge where no game ever did. Every panel should show the line outside the band in exactly the places where some game's count stood out or fell below luck. Each panel's chart should also update quickly after a finished game, even with many thousands of games.

Today `compute` takes the share line from `sampledGames` at about one game per pixel, so any game between two samples is never drawn. The band comes from `bandAfter` only at `roundGames`, one every `BandPixelsPerSample` (4) pixels, and the polygon joins those samples with straight lines. Neither sampling knows about the other. A count that crossed `Evidence::edges` for a game or two can vanish between line samples. Where the band's straight chords cut corners, the line can poke out of the band with no game that actually stood out, or stay inside it where one did. For a chart whose purpose is to show when the record left the band, that is the wrong way round.

I want one pixel column per round block of games, with round step sizes so that blocks stay put as games are added. Each column records the lowest and highest share over its games, and the series draws that as a vertical stroke, entered from the end nearer the previous column so the polyline stays honest. The band edge in a column is then picked from its values at the column's own games. If any game there stands out, the upper edge is the narrowest one, so the stroke shows outside it. Otherwise it is the widest, at least as high as the line, so the stroke stays inside. The lower edge works the same way. The very last game gets its own column (`last`), so the point where the line ends is always exact.

Computing edges at every game would be far too slow, so I lean on monotonicity. The running count and both edge counts only grow with the games. If the count at the last game is below the upper edge at the game before the column, nothing in the column stands out, and only the counts at the last game are needed. When that bound fails, `standsOut` and `fallsBelow` bisect, and each half settles at once unless the line really runs along the edge. Column one has no game before it, so it always searches. Levels where no count would stand out get sentinels: above becomes guesses + 1, below becomes −1. `high` and `low` turn those into 1 and 0.

The cache now stores whole counts keyed by chance and then games. A neighbouring entry at the same chance shifts its counts by the extra guesses times chance and gives that to `Evidence::edges` as a starting hint. `Evidence::edges` therefore needs to take such a hint, and that still needs doing there. The limit rises to 1 << 15 because bisection asks for more games than the old samples did.

Other things have to follow. `ChartGeometry` keeps `plot` and `chance` and gains a `y` mapping. The old `chance` line becomes `chanceLine`. `shareTicks` become plain shares, and the game ticks go away. The chart widget has to format the labels itself and drop its `Evidence` and `Plural` use there. The widget will probably also work out panels lazily, on paint, comparing each panel's last column against the games played. The axis gets `LineRoom` above the line's highest share, so the line never runs along the frame.

Tests should check each drawn x against what the games say. At every x, the line's extremes should lie outside the band exactly when some game in that column judges as standing out or below luck. Cases to cover are lines that hug an edge, built from `Evidence::edges` itself and including runs along it, a seeded random player, and the single-game case where the band spans the plot.